The skinned frame gives no default texts for its parts. Caption buttons get no tooltip unless the skin supplies one. The engine also has no system menu of its own that follows the window state and its border icons. The frame should provide standard hints and menu items, in Chinese by default. Each text should be replaceable through the component's resource strings, so that applications can localise them.

At present the frame header holds options such as ShowIcon, HideCaptionButtons and AlwaysMinimizeToTray, but nothing about hints or a system menu. A caption button's Hint is whatever the skin gives, and a window menu would have to be built from nothing. I'm adding ShowObjectHint and UseDefaultObjectHint, and an IsMDIChild flag, because the close shortcut for an MDI child is Ctrl+F4 instead of Alt+F4. One method assigns hints to the standard buttons by their Command. It only does this when UseDefaultObjectHint is set. The other method returns the menu items that apply right now. I return a plain vector of small records (name, caption with its & accelerator, shortcut, command) rather than building a real menu. That keeps the frame free of host menu types and makes it easy to test. Each text comes from the resource strings when a non-empty replacement exists, and otherwise falls back to the engine's own text.

The edge cases are all about state. Minimize is hidden when the window is already minimized. Maximize is hidden when it is already maximized. Roll-up is hidden when it is already rolled up or minimized. Restore shows when the window is minimized, maximized or rolled up. Restore carries command Default, so choosing it rolls the window down when rolled up and restores it otherwise. Close is always the last item, and the form's own items go just before it. The tests should pin down the item order across these states, the replaced close caption, the MDI shortcut, and the untouched skin hints when defaults are off.